The song commands are wired straight into the music client: the commands object takes the whole client and installs itself. That couples the two tightly, so they cannot be built or tested apart. The commands should need only a way to read the save directory, and the wiring between client and commands should happen in one shared place.

Today SongCommands takes the runtime, the MusicClient, the service hosts and a reveal callback, and Install() then hooks itself into the client. This test fixture does the same as the other test, the bench and the CLI: it passes client_ and calls commands_.Install(). The commands probably only need the client's save directory, so holding the whole client is more coupling than the job calls for. I am passing a lambda that returns client_.SaveDirectory() instead. It reads the value on each call rather than copying it once, so a directory loaded later is still seen. The hookup moves into a free ConnectCommands(client, commands). That keeps SongCommands ignorant of MusicClient.

Every place that builds commands has to change the same way: the other test fixture, the bench World and the CLI main. Those three also now include the main window and texts headers in place of the old client and control-name headers. This file only gains the texts include, for names that moved there. A lambda that captures this is fine here, because client_ and commands_ both live in the fixture. The road test should still search, resolve and download end to end through the connected commands. It should also confirm the save directory comes from the ini the fixture writes.